A section line memo whose first line is open, such as two straight points, is rejected as invalid today because it encloses nothing. These lines should count as valid memos whenever they have at least two points, so they stop being thrown away or reloaded.

Right now SectionLineMemo::isValid requires m_lines[0] to exist and to pass m_lines[0]->isValid(false, LineTolerance), with the tolerance set to 1e-5. That geometric check probably wants the line to enclose an area, or at least be non-degenerate within the tolerance. A section line is often just an open line, and two straight points form a real line that encloses nothing, so good memos fail the check. I could loosen the tolerance or pass different flags to isValid, but that still asks a closed-shape question. The only requirement is at least two vertices, so I'll check getVertexCount() >= 2 and drop LineTolerance, which has no other use in this file. The header comment that cites the 1e-5 tolerance needs updating as well.

The edge cases are a missing first line and one with a single point, which stay invalid. Two coincident points will now pass, and I accept that. A test should cover a two-point open line (valid), a single-point line (invalid) and a null first line (invalid). Label::loadMemo is changing alongside this so symbol labels fetch the host memo when text is requested. I should check that callers relying on isValid don't assume the line has area.